Other windows, the postcard printing among them, need to read an address by its meaning: name, home or work address, joint names, whether a New Year card is sent, where the card goes. Today each of them splits the record text and indexes raw slot numbers, and converts between record text, extraction items and file lines by hand. A single address type that does this is wanted, along with a plain way to load and save the master file.

Today this file offers free functions that split a record into its slots, join them back, build a list-index tag for an extraction item and read the position back from a tag, plus LoadMasterRecords and SaveMasterRecords. Every caller probably repeats the same slot indices, such as 24 for the New Year flag and 26 for "職場", and that is easy to get wrong. I'll wrap the slot list in an AddressRecord that builds on these helpers rather than reimplementing them. fromText uses SplitAddressRecord. extractionItem puts MakeListIndexTag into TagSlot and joins all slots. tagPosition defers to TagPosition but returns -1 when the tag slot is empty. A default record holds SlotCount empty fields, so the `at()` accessors stay in range. newYearCard goes through rt::Val, which is why I pull in numtext.h; I expect " 1" to count and " 0" not to. writesToWork is true only for exactly "職場", so an empty value means the home address. setField ignores slots out of range. MasterAddressFile stays a thin forwarder in the header.

The test should cover the named getters, jointNames as four slots, both flags, the tag being read back and rebuilt, the -1 case on a default record, and a round trip through a file line with a CRLF in the remarks.